Minting an authorization code or a stamp token today costs more than it should. Each one passes through `snprintf`, a temporary string for the nonce, and a string that is copied, appended to and resized before its MAC is written. The BLAKE2b rounds behind the MAC are only hinted inline. These are issued often, so the work should come down to one allocation per result, with no printf-style formatting and reliably inlined rounds. The output must not change: the same lower-case hex layout, a 16-digit zero-padded nonce, an issue time without leading zeros, and the same separators.

Right now `Nonce()` formats `FNonces()` into a stack buffer with `snprintf` and "%016llx", then returns it as a `std::string`. `NewAuthorizationCode` takes that string and resizes it to `NonceHexChars + MacHexChars`, which can reallocate. Then `MacInto` writes the hex MAC after the nonce. `NewStampToken` formats the current seconds with "%llx", measures the result with `strlen`, reserves space, and builds the token by appending the kind letter, the time, a dot and a second temporary nonce string. It then appends a dot and resizes before the MAC goes in. That is a lot of locale-aware formatting and intermediate strings for values whose length is known, or nearly known, in advance.

I'd rather have every producer write straight into its final buffer. So `Nonce` becomes a routine that writes 16 hex digits to a caller-supplied `char*`. Its header declaration changes to match, with a comment saying what it writes. Underneath it sits a small hex writer that takes a value and a minimum digit count, writes lower-case digits right-aligned, and returns how many it wrote. With a minimum of `NonceHexChars` it reproduces "%016llx". With a minimum of 1 it reproduces "%llx". One helper covers both call sites, and `snprintf` leaves this path entirely. I could keep `snprintf` and just drop the temporaries, but I'd still pay for the format parsing and the `strlen`, and the hand-written loop is short.

Edge cases in the writer need care. It counts digits by shifting right in steps of four while the count is below 16, so it never shifts a 64-bit value by 64. A zero value still yields one digit, "0", as printf does. The minimum then widens the count to add leading zeros. The caller's buffer must hold max(digits, minimum). The time buffer is 16 chars, which is enough for any 64-bit value with a minimum of 1. For the code, the nonce lands at offset 0 of a string already sized to its final length. Nothing is NUL-terminated, which is fine because every consumer gets an explicit length.

For the token, I can compute the body size up front as 1 + time digits + 1 + `NonceHexChars`. I allocate the whole string once, filled with '.', so both separators are already in place. Then I set the kind letter, copy the time in with `memcpy`, write the nonce after the first dot, and let `MacInto` fill the tail past `BodySize + 1`. The MAC still covers exactly the same prefix as before. I need to check that `<cstring>` and `<algorithm>` are reachable for `memcpy` and `std::max`.

Separately, `Round<R>` is only `inline`, which the compiler may ignore across twelve instantiations. Marking it `[[gnu::always_inline]]` makes sure the compression function is flattened. The same attribute is probably worth considering wherever else the BLAKE2b state is handled.

A test should pin down the shapes, since the whole point is output that can't be told apart from before. A code should match 48 lower-case hex chars, and its last 32 should equal `Mac("AUTHORIZE", first 16)`. A commercial token should match the kind letter, then hex time, a dot, 16 hex, a dot and 32 hex. The time should have no leading zero and fall between the seconds read just before and just after issuing. The trailing part should equal `Mac("STAMP", …)` over everything before the last dot.